The trailing comments on neighbouring declarations in this header are misaligned: in two places a comment sits one column or more off from the comment on the next line. The project is moving to one consistent, tool-enforced formatting style, and this header should match it so the formatter reports no differences.

Two pairs of adjacent declarations have trailing comments that start in different columns. In the abstract interface, ReadSection's "key names in line order" comment sits left of the ReadSectionValues "raw lines" comment. In the private part, HasSection's comment sits left of the FindLine "null when there is none" comment. The other files in this sweep show the intended style: trailing comments on consecutive lines are aligned, and long lines are wrapped near a fixed column. That points to a formatter with comment alignment turned on.

My plan is to pad ReadSection's and HasSection's comments so each lines up with its neighbour, and to change nothing else. AddSection's comment, a line further down, keeps its current position. No declarations, signatures or comment texts change, so behaviour and the ABI stay the same. A test adds nothing here. The real check is that the formatter, run over the header, reports no differences, and that the project still builds.